The formula fuzzer only feeds its input through the spreadsheet's own grammar. The translation of OpenDocument formulas into that grammar is never fuzzed, even though it scans brackets, quotes and string literals from untrusted files. The fuzzer should also run each input through that translation and then parse the result.

The OpenDocument formula translation, FromOpenFormula, lives in an anonymous namespace in the file loader. It walks the text by index: it skips quoted strings with doubled quotes, finds a closing bracket while tracking single quotes, and clamps slices with std::min and std::max. Those bounds are where an off-by-one hides, for example an unterminated "[.A1" or a lone quote at the end. So I move the function out of the namespace, declare it in file_loader.h with its explanatory comment, and call it from this fuzzer on the same text before the normal parse. Parsing its output through book.parseFormula also exercises whatever it produces, including the multi-sheet case where it returns the text with only its "of:" and "=" prefix removed.

I discard the result because the translated formula has no expected value to check against. Only crashes and sanitizer reports matter there. The existing checks on the untranslated parse stay as they are. Since the function is now public, a unit test can pin down specific translations: semicolons become commas, sheet prefixes become Sheet!, quoted and escaped sheet names are handled, string literals pass through untouched, empty arguments are kept, #REF! works, references over two sheets are left as they are, and an unclosed bracket still yields "A1".